The C++ sources, both the headless platform layer and the gtest suites, do not share one layout. Anonymous namespaces and class bodies open their braces on the same line. Short ifs and one-line functions are written differently from file to file. Long argument lists, such as the audio-failure parameter table, are wrapped at a narrower width than the rest of the code. Comment columns drift. I want every file to follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and running the formatter leaves the tree untouched.

Right now the files disagree with each other on layout, and sometimes disagree with themselves. In this test file, `namespace {` and `class Playback : public testing::Test {` put the brace on the same line. `PlaybackSoundFailure` is declared with an inline empty body `{}`. The `INSTANTIATE_TEST_SUITE_P` table wraps five `AudioFailure{...}` entries early, so each of them spills its message string onto a second line. The headless layer has the opposite habit for ifs: `if (!b->playing)` and its `return` sit on separate lines. Meanwhile tiny functions like `headless_threads_running` and `timeGetTime` are squeezed onto a single line.

The cause is simply that no single style has been applied everywhere. I want to settle the rules and apply them mechanically to every source at once:
- namespaces and classes open their brace on a line of their own;
- empty class bodies get their braces on separate lines;
- function bodies always get their own lines;
- a short if with a single statement stays on one line;
- the column limit is somewhat wider than the one the test table was wrapped to.

Under these rules the audio-failure table can keep almost every entry on one line. Only the `HC_AUDIO_CREATE_BUFFER` entry with "Class Sound: CreateSoundBuffer: 7" still has to break.

I prefer a whole-tree reformat over fixing these files by hand as they get touched. Piecemeal fixes would keep mixing layout noise into functional changes for a long time. Hand-editing only the worst spots would also leave the formatter disagreeing with the tree, so anyone who runs it would get spurious churn. A single formatting-only change is easy to review: it should contain nothing but whitespace and line breaks.

The main risk is that something other than whitespace moves. I have to make sure of several things:
- Every string literal in the failure table stays byte-identical, since the test compares the reported message exactly.
- Each `AudioFailure` keeps its call, error code, count and text in the same order.
- Comments after code, such as the key-code notes in the window tests and the row notes in the stretch test, only shift to realign. Their text must stay the same.
- The lambda `at` in the stretch test only gains line breaks.
- Joining `if` bodies onto one line must not change which statement is guarded. That matters where a comment follows, as in the activate case that sets `hl_lost`.

The same rules have to reach every translation unit in the change set, not only this one: the headless implementation and the sound, display, playlist and window test files too. Otherwise the tree is still inconsistent. Other sources beyond these probably need the same pass, and I will check that the formatter reports nothing left to do.

Since behaviour must not change, the existing tests are the check. The playback suite still has to instantiate all twelve sound-failure cases and match each message and code. The display, sound, playlist and window suites have to build and pass as before. Beyond that, a second run of the formatter over the tree should produce no further edits, which pins the chosen style in place.